Pages shown by the in-app web engine misbehave in three ways. A book's XHTML file with a single markup error shows only the text before that error; the rest of the chapter vanishes. A page that offers a file for download can get the engine to save it. A page that takes memory without end can grow until it drags the whole machine down. We want the whole text of a broken XHTML file to be shown. Nothing a page offers should be written to disk. A page's process should be stopped once it passes a memory ceiling that tests can set low.

Today the engine's context comes from webkit_web_context_new_ephemeral. Nothing watches its downloads and nothing limits its memory. The "mvbook" scheme handler reads a file from a served folder and finishes the request with whatever mimeTypeOf gives for its extension. An .xhtml file therefore always goes to WebKit's XML parser. That parser stops at the first well-formedness error and keeps only what it had by then. EPUB content is often sloppy, so a stray unclosed tag costs the reader most of a chapter.

For the XHTML problem I check well-formedness before serving. I add an isWellFormed check on the XML document class, built on libxml2 with errors and network access off. It also requires a root element. When the type is application/xhtml+xml and the check fails, I serve the file as text/html. The HTML parser keeps all the text and still handles inline MathML and SVG. I could try to repair the markup, but that would mean writing a second parser and would never match the browser's own recovery.

The catch is encoding. The HTML parser ignores the XML declaration, so a file declaring ISO-8859-1 or similar would be misread. If the file already starts with a UTF-16 or UTF-8 byte order mark, I leave it alone. Otherwise I read the encoding from the declaration. This only applies when the bytes begin with "<?xml", and only up to "?>". If that encoding is present and is not utf-8 or utf8, I convert the bytes to UTF-8 with g_convert. Then I prepend a UTF-8 byte order mark, which the HTML parser honours. If the conversion fails, I return early: the bytes stay unchanged and get no mark, though the type is already text/html. That is no worse than today's misread.

For memory, WebKitGTK has memory-pressure settings with a limit, a kill threshold and a poll interval. A kill threshold of 1.0 ends the process at the limit rather than only asking it to drop caches. These settings are a construct property, so I build the context with g_object_new. Because of that I also pass an ephemeral website data manager myself, to keep today's ephemeral behaviour. The ceiling lives in the engine state, with a default of kDefaultMemoryCeiling and a poll interval of kMemoryCheckInterval. setMemoryCeiling refuses zero and refuses once a start has been tried, because the context cannot change afterwards. The header has to say this, and tests can use it to set a low ceiling.

For downloads, I connect a handler to the context's "download-started" signal that cancels every download at once, before any data arrives or any name is chosen. That is the backstop. The view side should also refuse attachments and main-frame responses it cannot show at response-policy time, and tell its delegate. The resulting policy-interrupt error then needs to count as a cancelled load, not a failure, so the page stays as it was. The engine header should document both the download rule and the memory rule.

Tests should pin down several things. One is a server route offering an attachment and one with a type the engine cannot show: no file may appear under the test's own home folder, and the page must stay put. Another is a script that allocates without end under a small ceiling, which must end with the view stopping rather than the test hanging. The last is a malformed XHTML file served from a folder, in a non-UTF-8 declared encoding, whose text after the error must still show with its accented characters intact.